In the test data for error messages from a hostile server, several rows have the same shape: a row name, a path on the hostile server, the message the user must see, and a string that must never appear. Each of these rows is written out by hand as its own QTest::newRow call. The "control bytes in a challenge" row has that same shape but sits further down, apart from the others. This repetition makes the table hard to read and easy to get wrong. I want these cases kept together and written compactly, with every row still checking the same behaviour.

Right now the data function builds each hostile-server row by hand. Bearer, 500, gzip and escapes each call QTest::newRow with a DavRun made from m_hostile.url(path), replace, exit code 2, and a pair made of the expected message and a "!"-prefixed string that must not appear. The "control bytes in a challenge" row has exactly that form too, but it comes after the TLS certificate rows, and its message is split over two string literals. The only things that differ between these five rows are the row name, the path, the message and the forbidden string.

My plan is to loop over an initializer list of std::tuple values, each holding those four strings, and pull them apart with a structured binding into name, where, message and never. The loop body makes the one newRow call. I could write a small helper function or a lambda instead, but that still means one call per row. A table of tuples puts the differing values side by side, so a new case becomes a single line. Every element is a const char*, so the tuples all deduce the same type and the braced list works as a std::initializer_list. QTest::newRow takes a const char*, so name goes in directly. m_hostile.url takes where. DavRun's list of expectations gets message and never as C strings, and they probably convert to QString the same way the literals did before.

The rows for "user in summary", the invalid-URL password, the other-named certificate and TLS to plain http stay as they are. They use different URLs built from port or tls, extra arguments or other exit codes, so they don't fit the table. I also need to check that <tuple> is available. It may already come in through the Qt headers, but an explicit include is cleaner.

Afterwards the test should still produce five rows with the same names and the same checks. The "\x1b" in the escapes message is an escaped backslash sequence, not a real escape byte, and it must stay exactly as written. The "!\x1b" on the escapes and control rows is a real ESC byte and has to stay one, so no escape sequence gets into what the user reads. I'll run the test to confirm that the row count and the results are unchanged.